The recording manager tests run on the real wall clock and a 50 ms schedule timer. They sleep and poll until programmes start or end, bend dates a second either way, and some only check that something appears in the index text. That makes them slow and imprecise, and it leaves exact boundaries untested. I want the manager tests to control time themselves, including the time the recorders see on their own threads. Each test should move time forward and run the schedule check at the moment it chooses. Helpers that several test files repeat should be shared once.

Today the shared fixture's `now()` returns `QDateTime::currentDateTimeUtc()`, and `makeManager` sets `schedulePeriod` to 50 ms. Any test about a start or an end depends on real time passing and a timer firing. `due()` is static and works against the real clock, and its comment warns that the index keeps whole seconds. The capture tests allow a one-second tolerance on a planned end. `storeIndex` builds the index file by hand through `sharedJSONEncoder` and `writeFile`. That repeats the index format instead of going through the code that owns it. The capture fixture keeps its own `onAir`, `statusOf` and `fileOf`, and the other fixtures will probably want them too.

The manager has to accept an injected clock, so the environment needs a `now` function that the manager and its recorders use instead of reading the system time. I still need to confirm that every place in the manager and recorder that reads the time goes through it. On the test side I'll add a small clock that stands still until the test advances it. Its value lives in a `std::shared_ptr<std::atomic<qint64>>`, and the function I hand over captures that pointer. This matters for two reasons. Recorders read the time on their own threads, so a plain integer would be a data race. The manager keeps a copy of the function, so the count must stay alive for as long as that copy, whatever order the fixture members are destroyed in. The clock starts at a fixed whole-minute UTC moment in 2030, so dates are repeatable. A recording saved and read back should then compare equal, at least while tests move the clock by whole seconds.

With the clock injected, the schedule timer should stop doing the work. I'll set it to an hour so it never fires within a test, and tests will call `checkSchedule()` after advancing the clock. I could have kept a short period and only faked the date, but then the timer and the test would race over who sees the new time first. The recorder timings stay at 20 ms, because the retry and progress behaviour still runs on real timers against the fake provider.

`storeIndex` should call `writeIndex` from the index code and assert that it reports no error. That way the fixture writes exactly what the manager reads, and tests can compare whole recordings through `readIndex` instead of searching for an ID in the text. `onAir`, `statusOf` and `fileOf` move into the base fixture. `fileOf` takes a `Recording` rather than going through the manager. `due()` becomes a const member because it now reads the fixture's clock.

In `CountingInhibitor` nothing reads `lastReason` any more, so it can go. Storing the failure as an optional keeps "no failure" separate from an empty message, and `failure()` still returns an empty string when there is none. I'll also tighten the constructor and the settle lambda. `value()` becomes shorter: it expects no error, streams the message only when the expectation fails, and returns an empty recording in that case.

The tests built on this should pin down exact boundaries. A programme whose end equals now is refused as already ended. Scheduled, stored and reloaded recordings match field for field. A recording missed while the computer slept fails when the wake check runs after the clock has moved past it. With wake scheduling on, the sleep hold begins only within the look-ahead before a start. A refused stream keeps its planned end only when it wrote nothing.